When an element's attribute text ends in a blank, the writer's output does not read back as the same text, and "x/ " can even read back as an empty element. Texts with leading blanks also come back shorter after an unloaded item is spilled and reloaded. Writing and reading should round-trip exactly.

The reader drops one blank before a '>' and splits the tag at its first blank. openTag writes the name, adds a blank only when the text does not already begin with one, then writes the text as it is. So a text that ends in a blank loses that blank when read back. Such texts are easy to get: RemoveAttr of the last pair leaves one, and reading "<r a="1"  >" gives one. Worse, "<p x/ >" loses its blank and reads as "x/", which looks like a closing slash. The fix is to write one extra blank when the text ends in a blank and a '>' follows, meaning there are children or a Value. It is not needed when " ld="0"" follows, and probably not before "/>", since the reader only drops a blank directly before '>'.

Leading blanks are a separate issue. Skipping the separator for a text that starts with a blank loses one blank on each round trip. That is acceptable for ordinary saves, but unloadItem must restore exactly what was in memory. I'll add an exactText_ flag that forces the separator blank, and have TfrxXMLDocument set it, as a friend, for the spill writer. Tests should check that save, load, save is stable on trailing-blank tags, and that spilling and reloading keeps "  x=..." intact.